Several GUI test files each build their own lazily created QApplication through a private helper, and every test has to remember to call it first. Only the frame tests turn off quitting when the last window closes. Tests should rely on the one application that the shared test main creates, configured the same way for every suite.

Right now the help window tests call HelpApp() at the top of each test. The placement and message box tests do the same with their own copies, PlacementApp() and App(). Each helper keeps a static QApplication and reuses QApplication::instance() if one exists. The frame test's App() instead always constructs a new QApplication and sets setQuitOnLastWindowClosed(false). The shared test main already constructs a QApplication before RUN_ALL_TESTS, so these helpers probably never build a new instance. They are boilerplate, and forgetting to call one has no visible effect. The real difference between the helpers is the quit-on-last-window setting, which only the frame suite applies today. That makes behaviour depend on which suite runs first.

So I set setQuitOnLastWindowClosed(false) once in main, right after the QApplication is constructed, with a comment explaining why. Then I delete each helper and every call to it. The frame test also has its own FakePresenter; I replace it with a shared recording presenter from the test support code. The existing tests, such as the help page lookups and ShowsTheTopicOfTheCurrentLanguage, must still pass once the helper calls are gone.